The benchmark's simulated world of N identical devices is built inside one benchmark file, so no other benchmark or tool can reuse it. A second benchmark, probably one that drives a device search in the desktop program, needs exactly the same world. Both should measure against one shared definition, not two copies that drift apart.

Today the benchmark has a local World(devices) that builds the JSON by hand. For each index it uses snprintf into a 256-byte buffer to write a device named "Device i", an address whose last two bytes are (i >> 8) & 0xFF and i & 0xFF, class 0x5A020C, and the ftp, spp, opp and dun profiles, with commas between entries. UseWorld passes that string to sim::ParseWorld under the label "the benchmark world" and installs the result with sim::InstallSimulatedRadio. Nothing else can reach the builder because it is file-local. The desktop program is gaining a way to start a search at launch, and a benchmark of that path would otherwise copy this function.

I'll move the builder, unchanged, into a small shared benchmark header under a bench namespace and call it from UseWorld. That is better than copying, because the device count and JSON shape must match exactly for results to be comparable. It is also better than moving UseWorld itself, since the other user may install its world differently. This file then no longer needs cstdio, because snprintf goes with the builder, but the helper's new home does need it. A test or check should pin down that the shared builder's output still parses with sim::ParseWorld at the benchmark's device counts, and that its JSON is byte-for-byte what the old local function produced.